The source does not match the house formatting style, and hand-aligned code drifts every time someone touches it. In the member maintenance header, trailing comments are pushed out to one wide shared column across unrelated declarations, and elsewhere long string literals and calls overrun the line width or wrap unevenly. I want the code to look the way the formatter lays it out, so a formatting check passes and later edits show only real changes, not whitespace churn. Nothing about behaviour, messages or declarations should change.

In the MemberMaintenance class, the static QString constants carry trailing comments that describe what gets appended or substituted, such as "+ the number" or "%1 the cut-off as date and time". Today those comments sit in wide, hand-padded columns: kDuplicateNumber and kCheckBusyMember are padded out to the same column as kRemoveMissingFields, even though declarations without comments stand between them. The FixRequest struct does the same with Member, Items and Selected. This looks like someone aligning by eye, not how the formatter groups comments.

What the formatter probably wants is two spaces before every trailing comment, with alignment only inside a run of consecutive lines that all carry comments. So kDuplicateNumber, kCheckBusyMember and kRemoveMember, which stand alone, get just two spaces. kPinComplete, kPinStopped and kRemoveQuestion line up as one group. kRemoveComplete through kStopped form a second group aligned on the longest name, kRemoveMissingFields. In FixRequest, Member stands alone, and Items and Selected align with each other. The related test sources follow the same rules: "}  // namespace" with two spaces, long QStringLiteral SQL strings and chained calls wrapped to fit the column limit, and argument lists laid out as the formatter chooses.

I am reformatting rather than re-aligning by hand into a tidier layout of my own, because any hand layout will drift again the next time the tool runs. The comment text itself has to stay word for word. It documents the substitution placeholders (%1, %2) and the suffixes callers append, and the dialog code relies on the meaning of those placeholders. I also leave the declarations, their order and the default of Selected at -1 alone.

No behaviour changes, so no new test is needed. What should hold is that the project builds as before, the existing tests in the touched test files still pass unchanged, and running the formatter over these files again produces no further edits. Other files in the tree probably need the same pass, and that still needs a look.